The comments on the eight- and sixteen-lane AVX2 tanh declarations still say the filter bank uses them to shape its drives and its two paths of the voice signal. With the filter bank reworked to take tanh straight from a register, those comments will mislead readers. They should describe only what the functions do, and point to where the filter bank now gets its tanh.

Today the header describes tanhEightAvx2 as shaping a path's drives for the filter bank, and tanhSixteenAvx2 as shaping its two paths of the voice signal. The filter bank kernel is changing. finishGroup now takes a tanhOfDrive register instead of reading bank.shaped back from memory, and it pulls in VectorMathsAvx2.h for a register-level tanh. tanhEightAvx2 becomes a thin load/store wrapper around that register function. So the "as the filter bank…" clauses stop being true, or at best stop being the reason these entry points exist.

I only rewrite comments. The facts that still hold stay: the lane ranges, the lack of loop set-up and padded batch, the shared constants for the sixteen-lane case, and that out may be x. I add a pointer to VectorMathsAvx2.h so a reader looking for the filter bank's use finds it. I am not removing tanhSixteenAvx2 here, because other callers probably remain and that still needs a look. No behaviour changes, so no test is needed beyond the build.